The code's naming is inconsistent. In the windmill-list code, the function that saves the list starts with a capital letter, while its neighbours (ligneDeListe, lignesImpression) start with a lowercase one. The dialog's accessor for the displayed lines is capitalised the same odd way. The windmill-list test file also has one data-driven case with an English name (headerTitlesOverTheirColumns) among French slots. Other modules have similar leftovers, such as QslNonRecues::Recherche and LigneCommande::Lit.

I want one naming style throughout, so callers can guess a name without looking it up. Behaviour and saved file names must not change.

Today MoulinsContactes exposes ligneDeListe and lignesImpression in lowercase camel case, but the save routine is declared and defined as Enregistre. It writes the list through a work file and returns a Statut plus the file name. Every caller has to remember that this one entry point is capitalised. The test file mirrors the same drift. Its slots are French and lowercase (listage, dispositionLigne, logManquant, listeEnregistreeAttendue), but the column-alignment case is headerTitlesOverTheirColumns with its matching _data function. Nothing is broken at run time. The cost is purely in reading and writing the code.

I will rename rather than add a second, well-named entry point that forwards to the old one. Everything that calls Enregistre lives in this one program: the contact dialog, the benchmark main and the tests. A forwarding alias would leave two spellings for readers to wonder about, and the old spelling would keep being copied. A plain rename makes the compiler point at every caller I miss, which is exactly the check I want.

The test rename needs care because QtTest ties a data function to its test by name. The slot and its _data twin must be renamed together. Their declarations under private Q_SLOTS must match the definitions, or the data-driven case would run without rows or fail to link. The new name titresAuDessusDesColonnes keeps the meaning, "titles above their columns", in the file's language. Anyone who runs that single case by name from the command line will have to use the new name. The QFETCH column names titre and dessous are already French and stay as they are.

In the dialog, Aff_Contacte::Lignes should also become lowercase, but plain lignes would collide. Imprimer_Click declares a local const QStringList lignes whose initializer calls the accessor. Inside that initializer the name would already refer to the local being declared, not to the member function. So I give the accessor a distinct name, lignesListe, and update both Enregistrer_Click and Imprimer_Click. The longer name means the lignesImpression call no longer fits on one line, so I reflow it. The Enregistrer_Click call needs the same treatment.

I tidy the same kind of leftover elsewhere in one pass so the style is settled at once. QslNonRecues::Recherche becomes recherche. LigneCommande::Lit becomes lit. DossierProgramme::Chemin and Prepare become lowercase. Importation::Importe becomes importeFichier. The English folder-flush names in FichierTexte get French equivalents, and one English lambda parameter in the ADIF test becomes appel. Each function rename touches its header, its definition and its callers. I still need to look through the project for any other call site the build would catch, including tools outside the main target.

No new test is needed because behaviour does not move. What the existing tests must go on pinning is unchanged. A saved list is still named FXXXX_Liste_Moulins_Bande_HF_06_12_26.txt. Saving again under the same name replaces the file, leaving a single file in the folder. A write that fails on a full disk keeps the previous list intact and leaves no Temporaire.txt behind. Saving into a missing folder reports an error. If all of these still pass after the rename, the change is purely cosmetic, as intended.